At the end of a game, saving the result can wait for another running copy's lock on the ranking file. During that wait, a board click or the ranking button can start a second update or read the table halfway through the save. They should wait until the save is done.

Separately, where the ranking file lives should depend on whether the game sits in a folder of its own, not only on whether that folder can be written.

EnterRanking calls MergeRankEntry to merge the result into a fresh read under the file's lock. I want the windows to keep running while the lock is awaited, so I will pass Platform::ProcessEventsFor as the wait. That means events get delivered mid-save. Today BtnRankClick only checks RankWaiting, and ImgAreaMouseDown has no check for a save in progress. So a click could start a new game or reread Ranking while the merge is writing it.

I'll add a RankSaving flag beside RankWaiting. It is set for the length of the merge with QScopedValueRollback, so it clears even on early exit. BtnRankClick and ImgAreaMouseDown will return while it is set. A modal dialog is another option, but it would be heavier and would change what the player sees.

RankPath moves to RankFilePath in RankPlace.h. The decision becomes "beside the executable in a game folder of its own", rather than the current test of writability or an existing file. Because of that, GameTest copies Img.Dat into "exe".

Tests should pin down that clicks and the ranking button do nothing while a save waits on a held lock. The existing exit-during-wait test's timers need receivers.